When an insert has no text, or a delete ends up removing nothing, the paragraph list returns early and leaves its dirty-line range as the last real edit set it. An editor that redraws from that range after each edit then repaints stale lines, or the wrong ones. These empty edits should report a dirty range of just the single line holding the edit position, with the position clamped to the paragraph. They should still record nothing for undo and leave the Modified flag as it is.

Today `InsertTextChecked` bails out when the paragraph is missing or `Len <= 0`, and `DeleteText` bails out once `Count` has been clamped to zero. Both skip `Record` and `EditTail`. Not recording undo is right, but skipping `EditTail` means `FFirstDirtyLine` and `FLastDirtyLine` are never touched. The caller reads whatever an earlier edit left there. The fix is to give these no-op paths a defined dirty range: the one line containing `Pos`.

I'll put this in a small private helper so both paths compute the range the same way. `EditTail` is the wrong tool here. It wants old line counts and a First/Last range from the node, and the node was never edited, so all of those would have to be faked. The line comes from `FCursor.Line + Node->PosToLine(...) - 1`. This relies on `GetPara` leaving the cursor on the paragraph's first line, which is probably the case because `InsertTextChecked` already treats `FCursor.Line` as `FirstLine`. `Pos` can be past the end, for example a caret beyond the text, so I clamp it to `Length() + 1` before mapping it to a line. In `InsertTextChecked` the `Pos < 1` clamp now has to run before the empty-length check, so the helper never gets a position below 1. A missing paragraph still returns with nothing marked, because there is no line to name.

A test should make a real multi-line edit first, then do an empty insert and a zero-count delete inside a wrapped paragraph. It should check that the dirty range collapses to exactly the line holding `Pos`. It should also cover a `Pos` past the end, which should map to the paragraph's last line. Finally it should confirm that no undo entry is added and that Modified is unchanged.